Every command sent to the panel needs three things that must agree: the command text, the reply length to wait for, and how many header characters the reply has before its data. Today each caller picks these separately from loose constants and slices the reply itself, so it is easy to pair a command with the wrong length or header. One case, the accept check of a write, uses hard-coded positions. I want one authoritative pairing per command, with ready decoders for each kind of reply. Callers should then stop repeating, and possibly contradicting, the reply layout.

Right now the header exposes five reply lengths: LunghezzaStato 6, LunghezzaLeggiTesto 24, LunghezzaScriviTesto 7, LunghezzaIngressi 23 and LunghezzaTasto 10. It also exposes two header sizes, TestaStato 5 and TestaRisposta 7. The test form builds each exchange by hand. It assigns V::Comando from a builder, assigns V::LunghezzaRisposta from the matching constant, sends, and then calls SenzaTesta with whichever header constant it thinks applies. Nothing ties the three together. ScritturaAccettata checks size at least 6 and the character at index 5, which is the status-sized header, but the code never says so. LeggiIngressi walks positions itself, calling IngressiNelGruppo, FinestraDiIngresso and LeggiStatoIngresso in its loop.

I'll add a command code enum and a small table in the implementation. Each row holds the code, a text builder, the awaited length and the header size. A Componi call returns the text, length and header together, and a Dati call cuts a reply by the table's header. I could keep the constants and add a switch per accessor, but that splits each command's facts across several switches again. A single row per command is the one place a reader checks. The length constants leave the header. The builders take an optional string parameter so one signature fits all rows: the three-digit text number for LeggiTesto, the entry for ScriviTesto, and the group "1" to "3" for Ingressi, which I convert with toInt. ScritturaAccettata and RispostaScritturaIntera then read the write row. The write reply's header equals the status reply's, so that row uses TestaStato, and the comment should say so.

On top of that I'll add one decoder per reply. StatoCentrale returns everything after the header. A reply with a character too many is then neither "R" nor "I", which keeps the status check strict. CodiceTasto gives the first data character, or nothing when the reply ends at the header. The no-reply marker should decode as no state, no key and no text. StatiIngressi returns, for each input the reply holds, its window, its decoded state and the raw character. The list is capped at 16, or 14 for group 3, and at the reply length, so a short reply yields fewer inputs. EtichettaTasto only moves next to CodiceTasto.

Callers have to follow. The test form's send helper should take a code and parameter and hand them to the serial form, which probably needs a matching entry point that composes the request. LeggiTesto, LeggiStato, LeggiIngressi and LeggiTasto stop setting the length themselves, and any other user of the removed constants still needs a look. Where V::Risposta is shown to the user as data, it should become the table-cut data.

The test should walk every row. It checks the composed text and length, checks Dati on a sample reply, and checks that the header equals the reply length minus the data length, so the table cannot drift from the wire format. It should also pin a key reply with no code returning nothing, and group 3 giving 14 inputs, windows 32 through 45. An unknown character should read as Invariato, and group 1 should give 16 inputs.